Setting an enumerated property through dispatch, such as MapStyle or BorderStyle, accepts any integer, even one that matches no item of the enumeration. Such values should raise the type mismatch error (13), as the original control does, and the property should keep its old value.

Today toDeclaredType handles an enumeration target by turning the argument into a double, then a long, then an int. It wraps that int in a QVariant and calls convert(type). QMetaType is happy to turn any int into an enum type, so 31097 for MapStyle or -1 for BorderStyle goes straight through to the setter. The fix is to check the number against the enum's own items before converting. I get the metaObject from the QMetaType. Its name may carry a scope prefix, so I keep only the part after the last colon, look up the QMetaEnum, and if valueToKey returns nothing I throw grivo::Error::typeMismatch.

An enum with no metaObject, or one the lookup cannot find, still falls back to plain conversion. Flag-style enums, whose combined values have no single key, would probably be rejected and need a look. The test should show that both bad values raise 13, that MapStyle stays Grivo afterwards, and that a valid 1 still sets ScaleSystem.